Milestone bars are not yet one of the bar kinds that whole-plan loops, such as the summary update and the critical path, recognise by exact class. They fall through to the general "Other" handling and its virtual calls. Milestones should get their own exact class, and summary bars must still stretch to cover a milestone's dates.

Today `exactClass()` tells apart only `TQVTTaskBar`, `TQVTSummaryBar` and `TQVTProgressBar`, and maps everything else to Other. So `readForSummaryInto` handles a milestone through the generic `followsRowsBelow`/`isSummarizable`/`getStartDate` calls, and `readTaskBar` does not get its early out for milestones. I'll add a Milestone value before Other, with its own `typeid` comparison. Then `readForSummaryInto` can dispatch to `readAs` with `TQVTMilestoneBar`, and `readTaskBar` can return null for milestones as it already does for summaries and progress bars. Classes derived from `TQVTMilestoneBar` still count as Other, because the match is on the exact type record.

In this test I'll put a milestone spanning 3 to 4 as its own child row under the summary. The test then has to pin two things. First, the milestone's `exactClass()` is Milestone, alongside the existing Task, Summary, Progress and Other checks. Second, the summary's start moves from 5.0 down to 3.0, which proves the new fast path still feeds the milestone's dates into the summary span. The end stays at 42.0, because the derived bar that reports a later end still sets it.